The reciprocal condition estimate of a complex matrix always factors it with the small-matrix complex LU, even when the matrix is large. Large complex matrices should be factored the fast way, as their inverse and determinant already are. The estimate must stay as accurate, and singular matrices must still give 0.

Today `rcond` for a complex matrix calls `rcond_split`. That routine takes the anorm column sums, factors in place with `lu_factor_split`, then runs the LINPACK estimator on those factors. The header comment already says large complex matrices go to LAPACK for inverse and determinant, but the estimate never does, so large complex `rcond` pays for the unblocked factorization. I will make the estimator body an internal `condition_split` that takes an optional work pointer. It calls `lu_factor_split_work` when work is given and `lu_factor_split` when it is null. `rcond_split` stays as it is for its callers, and a new `rcond_split_work` passes work through. `rcond` allocates `lu_split_work_size(n)` doubles for the complex case. The real path is unchanged.

I keep the estimator and only swap the factorization. The LINPACK estimator reads the factors and pivots in LINPACK layout, so the work variant has to produce that same layout, and this needs checking. A test should cover complex matrices on both sides of the size where the blocked LU starts: random, graded and nearly singular ones. It should check that the estimate is not below the true reciprocal condition beyond rounding and stays within ten times it. A matrix with an exactly zero pivot must give 0. A benchmark next to ZGETRF will show the speedup.